Every script command spells its usage text twice: once when it is registered and again in the command's own argument check. Its name is spelled a third time, separately. The copies can drift, so a usage error may show text that does not match what the command takes. The usage line and name should each live in one place.

Today TScriptCommand takes a Name and a Usage string, and the Commands() map is keyed by Name. Each command body then passes its own usage string to TScript::Need, and some commands repeat it in a hand-built "usage: " Fail when an option doesn't parse. CmdExpectResourcesBack, CmdExpectResourcesGrown and CmdExpectGrowthPerRound hold it in a local Usage for that. The name is always the first word of the usage line, and the registry already stores Usage, so I can drop the Name parameter and key the map by everything before the first space, using strcspn. Before the call, RunLines records the matched entry's Usage in an FUsage member.

With that, Need takes only the args and a count, and a new FailUsage emits "usage: " plus FUsage for the option-parsing failures. FUsage starts as an empty string, so a call outside a command prints a bare "usage: " and does not crash. Every registration and every Need call has to be updated, including the ones that chain NeedLoaded. A test should check that a short-argument call prints the registered usage line, and that "load DLL" is reachable as "load".